The window frame (the screen container with the in-window title bar, icon, buttons and overlays) still sits in the global namespace. It refers to scene elements, pictures, the display, surfaces, the application and mouse events by bare names. The rest of the project is moving each module into its own namespace, so these bare names stop resolving and the file no longer builds. The frame should belong to the same namespace as the other widgets, such as Button, and should name what it uses from other modules by their namespaces. Its behaviour must not change.

Today the frame's source opens with its includes in no particular order, then an anonymous namespace holding the `windowMoving` flag, `ButtonLeft` and `Post`. Everything after that is written against unqualified names: `Element`, `Picture`, `Display`, `Application`, `MouseEvent` and `RouteMouse`. The header is already moving to namespaced forward declarations. It declares `scene::Picture` and `gfx::Surface`, derives `WindowFrame` from `scene::Element`, and wraps the class in `widgets`. The other modules now expose their types as `scene::Element`, `gfx::Display`, `app::Application`, `core::MouseEvent` and so on. The source has to follow, or every one of those names fails to resolve and the out-of-line member definitions no longer match the class.

I'll wrap the whole file, anonymous namespace included, in `namespace widgets`. Each foreign name then gets its own module prefix. I considered putting a few using-directives at the top instead, since that is the smallest edit. I'm not doing it. It hides which module each type comes from, and it invites ambiguities as more modules gain namespaces. The call sites elsewhere, such as `GameApplication` and `LevelSelect`, are being written with explicit `scene::`, `audio::`, `puzzle::` and `widgets::` prefixes, and this file should match them.

`Button` needs no prefix, because it lives in `widgets` too. Inside member functions, a bare `Element` would probably still resolve through the base class's injected name. I'll still spell out `scene::Element::AddChild`, `RemoveChild`, `RestoreSurfaces`, `ReleaseSurfaces` and `Draw` so the base calls read the same everywhere. The arrays of part pointers become `scene::Element*`, and I'll re-indent their continuation lines. I'll also sort the includes alphabetically while I'm there.

A few things need care. The anonymous namespace now sits inside `widgets`, so `windowMoving` and the helpers keep internal linkage. `WindowFrame::WindowMoving` must be defined inside `widgets`, or it will not link against the declaration in the header. Several names stay bare: `currentDisplay`, `windowed` and `visible` come from `core/ProcessState.h` or from the element itself. Win32 names like `UINT`, `WPARAM`, `WM_SYSCOMMAND` and `FAILED` also stay bare. Lookup from inside `widgets` still reaches the global scope. I still need to check that the process-state globals really remain global and haven't moved into `core` along with `RouteMouse`. If they have moved, this file needs prefixes on them too.

Beyond this file, everything that names the frame has to say `widgets::WindowFrame`. `GameApplication`'s title-bar helper already does. I'll need to check the other frame owners and anything that casts to it. Any remaining global forward declarations of `WindowFrame` or `Button` in other headers must move into `widgets`. Otherwise they declare a second, unrelated class.

This is meant to leave behaviour unchanged. `ButtonLeft` keeps its unsigned fifths. `SetVisibleAll` still casts the flag to a byte. `ReleaseSurfaces` still drops the icon. `AddOverlay` still adds and removes the overlay to set only its parent link. `CapturePage` still shows the same message box text when the screen copy fails.

The main check is that the project builds and links with the frame inside `widgets`. A small test should construct a `widgets::WindowFrame` and confirm that `WindowMoving()` starts false. It should also check that `AddOverlay(nullptr)` leaves `Overlays()` empty, and that adding a real element gives it the frame as parent without listing it as a child. If there is a headless display path, the test should also place buttons against a sized frame and compare their left edges with the `ButtonLeft` arithmetic.